When a model is open, the only place the controls are written down is the text printed at startup. A user looking at the window has no way to recall which key does what without going back to the terminal. I want a help card that can be shown over the model view and hidden again, from F1 or "?". "?" is Shift and slash on many layouts and a key of its own on others, so both need to work. The control listing should mention the new key. The card belongs to an opened model's inspection, like the other model commands.

Right now `run()` works out the frame's elapsed time twice, as `float(start - last) / 1000.0f`. Once is for `orbit->advance` and once, capped at 0.1, for the scene motion. Then it sets `last = start` partway down the loop. An overlay drawn after the render needs that same frame time, plus whether we are `flying`. So I compute `seconds` once at the top of the loop and move `last = start` up next to it. Orbit and motion keep getting the same values as before, with motion still capped by `std::min(seconds, 0.1f)`. The overlay is drawn after `render()` and the picking and saving steps, and before `SDL_GL_SwapWindow`, so it lands on top of the finished frame. It should probably not appear in a saved picture. That depends on how `saveView` reads the buffer, which I still need to check.

The help toggle is command 29, bound in `bindInspection` next to the other model commands. The `Overlay` is made lazily the first time the command fires, using the current `width` and `height`. Then `helpShown` is flipped. I could build it up front, but most sessions never open the help, so a `unique_ptr` created on demand is cheaper. When there is no start view, `bindInspection` erases the model-only ids. 29 has to join that list, or F1 would keep working after switching to something that isn't an inspected model. The input manager maps F1, `SDLK_QUESTION`, and slash with Shift to 29, and the controls text gains a line for it.

Edge cases: an overlay made at one size may need resizing when the window changes. I should look at whether `Overlay` handles that. Once created, the overlay stays and is drawn each frame even with the help hidden, so its draw call should cost little in that state. A test should check three things: that toggling twice returns to hidden, that command 29 is removed when the scene has no start view, and that orbit and motion still receive the same elapsed time as before.